The rule that weighs a couple by how far off its children an earlier placement left it is duplicated across placement stages. So is the cost of a line's sideways run. Each stage keeps its own copy, and the copies can drift apart. That would make the stages rank the same layouts differently. They should share one definition.

Today the rule appears twice. One placement stage computes family_weight times 200 over (distance + 200) and clamps it to at least 1. In one stage this is std::lround cast to an int, and in the other it is std::round on a double. Each stage has its own weight_halved_at of 200. line_weight is defined locally as 4 in this file, as an int, and again in the linear-programming stage, as a double of 4. I am moving line_weight into the shared header beside family_weight. I am also adding weight_off_children here, next to distances_off_children, so every stage calls one function. Putting it in one shared place, and not picking one caller's copy as canonical, keeps the stages consistent.

For edge cases, a distance of 0 gives family_weight. A distance of 200 gives half. Large distances bottom out at 1, and the clamp must stay. The LP side now multiplies by an int weight rather than a double. Since std::round and std::lround produce the same values here, the results should not change. Single-parent families still get weight 1 on their own path. A test should pin these values: 100 at a distance of 0, 50 at a distance of 200, and 1 for very large distances.